The pointer-settings tests and the neighbouring sources are not formatted consistently. Access specifiers such as public and protected sit flush at the left margin, and many statements run well past the line length the rest of the code keeps to. Examples are the long loops, the assertions, and the WriteFileAtomic call. This makes the files harder to read and review, and it means any run of the project formatter produces noisy, unrelated churn. I want these files brought in line with the project's formatting rules, with no change to behaviour or to what the tests check.

The test file defines a stub desktop, NoDesktop, and a fixture, Pointer. Their public and protected labels start in column zero, while the members are indented four spaces. Several statements are very long. One is the loop over the StepOfSpeed cases. Another is the round-trip check of StepOfDoubleClickTime against DoubleClickTimeOfStep. Others are the SetValues call that writes DoubleClickSpeed and MouseSensitivity, and the WriteFileAtomic call with its garbage-laden file content. None of this is wrong. It just does not match the layout the formatter wants, and the other files in the same area have the same problems.

These files simply do not match what the formatter produces with the current settings. The most direct fix is to run the formatter over them and accept its output, not to hand-wrap a few lines. Hand-editing would drift again the next time someone formats. The same pass also covers the fake desktops and fixtures elsewhere, such as FakeDesktop, EgretAdvanced, EgretRead, ThreadNotingDesktop and FileReplacements. There the access labels move to a two-space indent and long lines get wrapped. In the implementation side, the one-line bodies of StepIndex, SpeedOfStep and DoubleClickTimeOfStep are split onto separate lines, and the wheelLines assignment in ReadFromSystem is wrapped. Doing all of these together keeps the style uniform in one step, instead of leaving half the code in the old layout.

I need to watch the spots where the formatter's choices could blur meaning. In ReadRulesFromTheRegistryValues, the table of cases is a braced list with trailing comments. The formatter packs two entries onto a line where it can. I have to confirm each comment still sits beside the entry it describes. "unsigned: -1 is a very long time" must stay with the {"-1", "0", ...} case, which after packing is the second entry on its line. "no number: the defaults" must stay alone with the "abc" case. The packing looks a little odd, but the pairing is preserved. Likewise, the wrapped static_cast inside the EXPECT_EQ loop must still cast the result of DoubleClickTimeOfStep before passing it to StepOfDoubleClickTime. The comma-operator returns in FakeDesktop::SetAcceleration must keep the same order: push the call, set acceleration, return true. In the ini-reading helper, the if and else-if branches move onto separate indented lines, and the else must still bind to the starts_with check.

Nothing beyond whitespace and line breaks should change. No identifiers, values, string contents or expected numbers get touched. The string literal in AStrangeFileNeverBreaksReading is moved as a whole, not split, so the file content it writes stays byte-for-byte the same.

Other files under the same formatting rules may still need the same treatment. I should check whether the rest of the project already passes the formatter, so this does not become one island of consistency. I also want to check that the formatter configuration itself is the one the team actually uses.

As for testing, there is no behaviour to pin down. The existing suite must compile and pass unchanged, which shows that no expression changed meaning. The only useful extra guard is running the formatter in check mode over these files and getting a clean result, so future edits keep the layout.